Saving an export under a name the user picks can overwrite a file the program itself depends on, such as the open database, the template, or a file in its Backups folder. Every command that writes to a user-chosen path needs to refuse these targets. It also needs to handle extensions and the "already exists, replace?" question the same way each time.

Today chooseFile in ExportCommands does the whole job by hand. It opens saveFileDialog with the CSV filter and adds ".csv" when the chosen name has no suffix. If the file exists it asks the Yes/No replace question and stores the answer in f.S.LastAnswer. The PDF export in ReportPreview, the filter-criteria PDF and the mail-merge file each repeat their own variant of this. None of them looks at whether the target is the open database (S.OpenDbPath), the template, or a backup. Patching each copy would spread that check around and let the copies drift apart. So I route chooseFile through one shared save-target helper. It takes the title, the suggested name, the filter and a function that fixes up the extension, and askBeforeReplacing is turned on here. frmMain registers the check against its own kept files.

One detail to keep: the extension is added only when the suffix is empty, so "data.txt" stays "data.txt". Unlike the PDF helper, this does not force ".csv". It is unclear whether LastAnswer still gets set on the replace question, and callers that read it need a look. Tests should pin down three cases: a name without a suffix gains ".csv", declining the replace question returns an empty path, and choosing the open database's path is refused.